A catalog whose text is not well-formed UTF-8 is first converted to a UTF-8 copy before parsing, and that copy is not counted against the catalog's parse limit. Each malformed byte can become three bytes, so an inflated entry within the size cap can produce a copy far larger than the budget the limit is meant to enforce. The catalog reader should count the converted copy together with the parser's stacks and tree. It should also stop converting once the limit is passed, failing with the usual "takes more than the limit" error, so that a hostile entry cannot push a LoadRes beyond its memory bound.

Right now ReadCatalog builds a TJsonDocument with the full kMaxCatalogTreeSize up front. It then calls DecodeTextUtf8 with no bound. For well-formed UTF-8 the text is a view and costs nothing. Otherwise `converted` receives the whole decoded text, and the stream is cleared only after that copy exists. A malformed text of kMaxInflatedSize bytes can therefore yield a copy about three times as large while the parse still gets its entire budget, so the memory the limit comment promises is not what actually gets spent.

I want one budget shared by the copy and the parse. DecodeTextUtf8 takes a maximum and gives up once Converted holds more than that, so the copy never grows far past the limit. In ReadCatalog I check the copied size against the limit and fail with the same too-large message the parser's TooLarge path uses; a small lambda keeps the two messages identical. If the copy is within the limit, the document gets only the remainder, `limit - copied`. Because that is known only after decoding, the document has to be constructed late, so it becomes a unique_ptr.

The check must come before anything parses: a Converted over the maximum holds only the start of the text, and parsing it would give misleading errors. A copy of exactly the limit leaves a zero budget, which the parser should report as too large. Probably the decoder also needs to work piece by piece rather than holding the whole text as UTF-16, and the header and the kMaxCatalogTreeSize comment need rewording. Tests should pin two things. First, malformed sequences, marks and runs of continuation bytes that straddle the 64 KiB piece edges decode exactly as DecodeText does. Second, a conversion given a small maximum stops soon after passing it, in both size and capacity.